Per-frame Move and Render times appear only in the window caption. They change every frame and are lost right away, so there is no way to collect them across a run for measurement or comparison. I want the game to be able to write one line per frame to a file named with a `--timings` command-line option. Each line should hold the frame number, the Move and Render milliseconds and the Render time in microseconds.

Right now ShowTimings in the frame view formats moveMs and renderMs into the caption through FrameCaption and SetCaption, and nothing keeps them. Millisecond resolution is also too coarse for Render on a fast machine. So I time Render itself with steady_clock, from its start until after PresentFrame. I hand the microsecond count to the form with NoteRenderMicroseconds, and the form stores it until the caption update. Then WriteTimings writes the frame, moveMs, renderMs and renderUs_. I put the file on TForm1 as a unique_ptr with fclose as deleter, because the form already owns the per-run settings such as ScreenshotDir and ExitAfter, and the file closes along with the window.

The file opens lazily on the first write and only if TimingsFile is non-empty, so a normal run touches no file. A failure to open throws EFCreateError. The option has to travel through TGameOptions, ParseGameOptions, the usage text and FormSettingsFor. A test should check the parsing of --timings FILE, and that a short --exit-after run produces lines with four numbers where the first is the frame.